Pausing and resuming a recording leaves audio and video out of step. Each stream decides for itself which frames fall into the pause, so the two cut different stretches, and an audio block that straddles the pause is kept or dropped whole. With the fast built-in test sources, video and audio run at unrelated speeds, so a pause lands at quite different points in each. A pause should remove the same span of time from both streams, down to the sample. The test sources should also be able to mark each second and simulate a drifting audio clock, so that sync can be checked.

Today each capture thread builds its own CCaptureClock in this file. It takes device timestamps relative to the stream's first frame, adds an arrival offset for real devices, and reads m_bPaused as each frame comes in. A frame read while the flag is set marks the clock as paused. The next recorded frame then subtracts the gap since the end of the last recorded frame. For audio, a whole block is recorded or skipped, and only the duration limit ever trims nb_samples.

The trouble is that a pause only exists as "frames that happened to be read while the flag was set". The two streams have different latencies and block sizes, so they cut different spans, and up to a block of audio is lost or kept at each edge. With bFastTestSources the built-in sources are not tied to wall time at all. Video may be seconds ahead of audio when the flag flips, so the pause falls at unrelated places in the two streams.

I'll make pauses instants on one recording clock, the time since m_startTime. The recorder's Pause and Resume go through the state, which notes those instants in a shared pause timeline. Each frame gets a recording time from a time source that knows whether it is built-in. The session asks the timeline which part of [time, time+duration) is recorded and how much pause lies before it. The stream time is that start minus the pause before it, passed through the clock for the sync mode and the manual shift. CCaptureClock moves out to its own header next to the timeline, and the manual shift and the placement logic become helpers so that CaptureLoop stays readable. I considered keeping the per-stream flag and snapshotting timestamps when it flips. That still depends on when each thread happens to look, which is the root problem. The timeline also gets the frame rate, probably so that video pauses line up with frame boundaries.

The fast sources need pacing. I'll make each paced capture report its recording time and wait while it is more than CAPTURE_STEP_US ahead of the other, so a wall-clock pause falls at about the same place in both. A capture that ends must release the other, so it calls EndStep, and Stop has to notify the step condition variable too. That variable is kept separate so that status waits are not woken by it.

Edge cases. An audio block the pause begins or ends in keeps only the samples outside the pause. Moving them requires av_frame_make_writable first, because decoder frames may share buffers. If that fails I throw bad_alloc into the guarded runner. The number of samples kept is clamped so that it never exceeds what follows the skip, and never goes below zero. The duration limit now has to use the kept duration. Paused video is still passed on with bRecord false, and paused audio is dropped. For testing, the test pattern and tone graphs come from new helpers that can add a mark every whole second and skew the tone's clock. Skew beyond MAX_TEST_CLOCK_SKEW_PPM fails OpenAudioSource with a reason that names both numbers. The profile, the request path and the command line have to carry both settings.

Tests should record with sync marks and fast sources, pause and resume, and check that the marks in video and audio still coincide after the pause. They should pin a pause that starts mid-block to the sample. They should check that a small clock skew stays in sync under the sync modes, and that an out-of-range skew fails to start with that reason. They should also cover stopping while one capture waits in KeepStep, and one capture ending before the other, so that neither hangs.